The external's tests for the cloud object have picked up overlapping rows that probe the same refusal or acceptance path more than once. This makes the tables harder to read and makes failures less clear. I want each behaviour covered by one clear representative case, with the tests trimmed without losing any distinct path.

In CloudMessagesReachTheEngineOrAreRefused, each row sends some messages, optionally after the rampWindow setup. It then expects the engine state to be the same or to differ, plus any posted text. Several rows repeat what a neighbour already proves. A NAN in the second region slot sits next to the NAN-first row. A NAN decay follows the row that already pairs setAttack 1 with setDecay -3. A 0.5 sample rate sits beside 1 and NAN. A silent stereoSample 1 and sampleChannel 3 sit among the rows that post sampleChannelText and stereoSampleText. The INFINITY sample rate row expects differs. I need to check whether that case is pinned anywhere else before I drop it.

I am deleting rows rather than restructuring the table, because the table form is already clear. The rows I keep must still cover every branch: accepted region and rate, zero and non-finite region, a refused ramp, refused rates, and both warning texts. The same pruning applies to the getter table, where I drop the decay and stereoSample rows. In the stealing info test, a small loop over the expected crowded counts (73, then 0) replaces the lambda. It asserts that the list holds two atoms and that 128 comes first.